The project list in the panel gives no sign of whether a project's device preview is switched on or how healthy it is. The list should show a project's preview state and its last published health, and refresh when either changes, so users can see which projects are reachable from devices.

ProjectListModel rebuilds its rows when the PanelStore emits projectsChanged or statusesChanged. makeRow fills a ProjectRowContext with the env profile, process state, usage tracking state and folder facts. Nothing in that context carries device preview state, so a row delegate has nothing to draw from. The PanelStore interface is gaining isDevicePreviewActive, devicePreviewHealth and a devicePreviewChanged signal. ProjectRowContext is gaining the matching two fields. My job in this model is to fill those fields and to rebuild when the signal fires.

I connect devicePreviewChanged to rebuild rather than to projectStateChanged. The row context compares with a defaulted operator==, so changed health only shows up if the rows are rebuilt. Health is optional and stays empty before the first report, and I pass it through unchanged. The store doubles used in tests probably need both new overrides. A test should check that switching a preview on, or publishing new health, updates the row's context after the signal.